The browser build of the game can only be played with a keyboard or a gamepad, so on a phone or tablet there is no way to move or fire. The page is getting on-screen touch controls, and the game needs to read them. They should drive the game exactly the way a gamepad does, using the same key mapping and the same repeat behaviour. When the page has no touch controls the game should behave as it does today, and losing focus should release anything held by touch, just as it does for keys and pads.

Input on the web side works like this today. Listeners queue keyboard events in Module.v3Input, and once per frame PollPads loops over kMaxPads slots. For each slot it calls WebReadGamepad, which asks navigator.getGamepads() for that index and copies the pressed state of the first kStandardButtons buttons, plus the left stick's two axes, into the buffers. Each slot has a PadKeys that turns those readings into key events using the desktop mapping. A slot that reads as disconnected releases everything it held, and ReleaseEverything lets go of every pad and the keyboard when focus is lost. Nothing else feeds in input, so a touch screen has no way to steer.

I want the touch controls to act as one more gamepad. If the page hands back an object shaped like a Gamepad (connected, a buttons array with pressed flags, axes), then the existing copy loop, the PadKeys mapping, key repeat and the release-on-disconnect logic all apply without any new code. The other route the code suggests is to have the page push synthetic key events into Module.v3Input, the way the keyboard does. I'd rather not: the page would have to track key-down and key-up edges itself, and touch would not get the stick deadzone and repeat handling that pads already have. Polling a snapshot once per frame matches how real pads are read, and the page only needs to describe its current state.

So WebReadGamepad gets a touch flag. When it is set, the function calls Module.v3ReadTouch if it is defined, and otherwise leaves the pad null; without the flag it asks getGamepads as before. The flag is a separate argument rather than an out-of-range index, so the JavaScript side doesn't need to know kMaxPads. On the C++ side I add kTouchPad equal to kMaxPads, make pads_ one slot longer, and run the loop up to and including kTouchPad, passing the flag only on that last slot. That slot is in pads_, so ReleaseEverything already covers touch without any extra code. I'll update its comment and the file header so Module.v3ReadTouch is listed among the things the page may set.

Edge cases. If the page never defines v3ReadTouch, the slot reads 0 every frame, and ReleaseAll on an idle pad should simply do nothing. If the function returns null, or an object with connected set to false, the slot releases what it held, so the page can turn its controls off by reporting disconnected. If the object supplies fewer buttons than kStandardButtons, the rest read as 0 because of the existing length check. Axes probably need the same treatment, so I should check how the axes copy handles a short array. Touch and a real pad on slot 0 can hold the same key at once; I need to check that KeyTracker deals sensibly with two sources holding one key and one letting go.

Elsewhere, index.html has to build the controls and provide v3ReadTouch in that shape. The page is also gaining a way to keep the screen awake only while a game is in progress, and larger icons for the web page, but those are separate from this file.

A browser test should supply a fake Module.v3ReadTouch that reports a held direction and check that the ship moves, which TEST_PlayerX can confirm. It should then report the direction released, or report the pad disconnected, and check that the ship stops. It should also check that a hidden page releases touch-held keys, and that with no v3ReadTouch defined, gamepad and keyboard behaviour is unchanged.